Several test files each define their own copy of the helpers that grab a processor's saved state and restore it, and of a snapshot of everything a restore may change. The copies have begun to drift apart. The tests should share one version so they stay consistent.

The host-thread test keeps a private `stateOf` in its anonymous namespace, and its host loop calls `setStateInformation` with `getData()` and a cast `getSize()` twice. The state-chunk tests have their own `stateOf`, a `restore`, and a `snapshot` that hex-encodes the state. The undo tests spell out get and set inline. I am moving `stateOf` and `restore` into the shared `orvelin::test` support header and giving them a `juce::AudioProcessor&` parameter, because they only need the base interface.

In this file I delete the local `stateOf`. Then I use the shared `stateOf` and `restore` inside the host loop, which probably already reaches the support header through `PresetsTestBase`. The behaviour has to stay the same: save, restore the other state, check that the program name is not empty, rename the program, restore the saved state. The existing concurrency test already covers this, so there is no new assertion to add.